The chord-progression generator reads the global working style whenever it needs the metre, the key, the chord-progression setting or the on-chord option. That ties every progression to whatever style happens to be loaded globally. It cannot be run against the composition's own style, or against another style handed in by a caller or a test, without swapping the global first. The generator should take its style from the caller, defaulting to the composition's style. Behaviour for a given style and seed must stay the same.

Today the header's own comment says everything reads the working style. The helpers follow it. DegreeFitness weighs pitch classes 6 and 8 by whether the key is major. GenerateTimeChart picks chord lengths from the metre. NextChordFromPatterns checks "Chord Progression". The cadence search and the voice-leading search read the same global. None of these functions can be pointed at a different style. Tests have to mutate WorkingStyle and hope nothing else depends on it. Callers that hold a Composition with its own style get no say in what the generator uses.

I'll thread a MusicStyle reference through every declaration that reaches the style. That covers BuildCadenceBlock, GenerateTimeChart, GenerateCadenceRun, NextCadenceChord, DegreeFitness, ChordFitness, NextChordFromPatterns, NextChordByVoiceLeading and NextChordDescending. A hidden "current style" pointer set before a run would be less typing. It would keep the same coupling in another form, and passing the style explicitly makes each function's inputs visible. Functions that take a Composition, such as BuildLastBlock, can presumably pull the style from the composition themselves. RandomChordCode, NextChordFifthsWalk, ApproachChordCode, DrawWithBias and PickCadenceEntry don't touch the style, so they keep their signatures. The header needs to include the style header for the type.

One wrinkle is that NextChordFromPatterns writes to the style. An unknown "Chord Progression" is reported and set to 3. So it has to take a mutable reference, while the rest take const. I'll document that in the header so it doesn't look like an oversight. The chooser that calls it also ends up taking a mutable style. The same applies to anything above it that dispatches through ChooseNextChord.

Elsewhere the small accessors in the implementation file need the same treatment: EffectiveBlockLength, Metre, IsMajor, ScaleAcceptsEveryChord, OnChordText, FixedFormLength and AppendChord. ChordRecord's constructor likely takes the style now too. The melody code's Settings, Lower, Upper, Density, Dissonance and IsMinor also move to taking a style. LoadKnowledgeBase is called with the composition's style in the tests. Every caller of these functions needs a look so it passes the composition's style and not the global, unless it really means the global. Otherwise the behaviour would quietly diverge.

The tests keep using WorkingStyle as the argument, so the existing expectations still hold. Seeded pattern searches still give GMPs, and the tonic after the fruitless tries. An unknown progression still yields one "error in chord progression!" box and leaves the field at 3 in the style that was passed. Fitness for each code under key 1 and key 2 is unchanged. Rule-based next chords remain table codes with no error reports. A further worthwhile check would pass a style distinct from the global and confirm the key and metre come from it.